The variables window is read-only and flat. It shows the arguments, locals and globals of the chosen frame. A structure, array or pointer can't be opened to see its parts. The user can't add their own expressions to watch, can't switch integers to hexadecimal, and can't change a value without editing memory or registers by hand. The window also loses track of which frame the user chose: whenever the call stack is walked again, it jumps back to the innermost frame. Debugging embedded C needs all of these, so the window should support them for the chosen frame.

Right now RefreshCallStack clears frames_ and walks the stack only when the ROM is loaded and the call stack or variables window is visible. It hands the backtrace lines to the call stack window, which always selects the innermost frame, and it fills the variables window from frames_[0]. ShowFrame, which the call stack window calls when the user picks a frame, fills the variables from the picked frame. Nothing records which frame is shown, so any refresh silently moves the variables back to frame 0. DebugSession::Variables takes only a frame and returns flat rows with a global flag.

The debugger side is taking watches, a hex flag, parts of a value, and a way to store a value. The window interface is gaining a Handlers struct with refresh, parts and change callbacks, plus Watches() and Hexadecimal(). My job in the main frame is to wire those in. I'll keep a shownFrame_ member, the frame whose variables show. ShowFrame sets it, and a new ShowVariables builds the rows from frames_[shownFrame_] together with the window's watches and hex setting. ShowVariables also serves as the refresh handler. The parts handler calls debugger_.Parts for the shown frame and returns empty rows when there is no frame. The change handler goes to a new ChangeVariable.

I'm splitting the stack walk out into WalkCallStack(frame). It clears frames_, returns false when nothing should be walked, clamps the requested frame to 0 when it no longer exists, and passes it to the call stack window as the selection. RefreshCallStack(frame = 0) walks and then shows the variables. Keeping the walk separate matters for the edit path. After a successful change, the frames may differ, because a register variable was written. But the window rebuilds its own rows once the edit ends, so ChangeVariable should only walk, not push rows into a window that is still in the middle of an edit. Existing callers of RefreshCallStack keep the default of frame 0, so their behaviour at a stop is unchanged.

ChangeVariable refuses while the MPU runs (app_.RunFlag()) or when shownFrame_ is past the frames. Otherwise it passes shownFrame_ == 0 as the innermost flag to debugger_.Change, because per that function's contract only the innermost frame's register variables live in the CPU's registers. On success it reloads the register window from the core and refreshes the memory view, since either may now show stale data. It then walks the stack again at the same frame, so the user stays where they were.

Several edge cases need care. When both windows are hidden, frames_ is empty, and every path checks shownFrame_ (ShowFrame checks the picked frame) against frames_.size() before indexing. A walk that returns fewer frames than before clamps to 0 rather than keeping a dangling index. An edit to an outer frame's register variable is left to Change to reject. The handlers capture this, and they are set only when the window was created, so variables_ is non-null inside them. The header needs the new declarations and the member. The call stack window needs to accept the selected index, as its interface now does.

Tests should cover three things. First, choosing frame 1 and then triggering a refresh that passes 1 keeps frame 1's variables and selection. Second, a change while running returns the stop message and stores nothing. Third, a successful change of a memory variable updates the memory and register views and keeps the chosen frame. The parts handler should return empty rows when frames_ is empty, and ShowVariables should pass the window's watches and hex flag through to Variables.